The rank-order file reader reaches into the whole shared work area for everything it does. It opens, reads and repositions the distribution file through one catch-all object, stores body weights as a yes/no keyword, and sets the pass's species count as a side effect of reading a block. This makes the reader hard to test on its own, and it mixes state that lasts for the whole file with data that belongs to one pass. The reader should take only what it needs. File-long reading state should be kept apart from the per-pass block, and behaviour and messages should stay as they are.

Each entry point here takes a WorkArea and then works on wa.rank_order, which is a RankOrderInput. That one struct holds two kinds of state. Some lasts the whole session: the open file handle, the record pending after a step back, the last record read, the line number, the count of blocks read and whether the file is an assemblage file. The rest changes per pass: the abundance and weight vectors, the row count, the body-weight setting and the head values parsed by read_head. Beyond that struct, read_rank_order_block writes wa.derived.species, and the interactive open reaches wa.io. The community builder then compares body_weights against keyword("yes"). The flag is really a boolean.

I want to split RankOrderInput in two. RankOrderReader is the session-lasting cursor over the file, and RankOrderBlock is what one pass reads. The functions then take exactly these pieces, plus Io where they prompt or open files. next_record and step_back only touch cursor state, so they take the reader. read_head fills head values into the block. The builder can then take a const RankOrderBlock, with the parameters, derived values and a Community, and no longer needs the work area.

An easier route would be to keep one struct and pass it by reference in place of WorkArea. That leaves the ownership muddle in place: resetting a block for a new pass would sit next to the file cursor, and a test could not tell them apart. I'll also stop assigning derived.species in the block reader. The builder already sets d.species = r.rows from the block, so the species count still reaches the pass through that path. Any other caller that relied on the reader setting it still needs a look. Switching body_weights to a bool removes the keyword round trip. The interactive question still goes through ask_choice, so I compare its answer with keyword("yes") once, at that point.

The error messages need both the reader and the block to carry the file name. The block keeps file_name because the builder's own file_label prints it. The reader gets name for its messages. So file_label in this file takes a plain string, and start_reading sets both names. The assemblage check still reads the first record, ends the program with "the file is empty" if there is none, and then passes the next record, or an empty string, to read_head. A file with no star line still fails only when blocks_read is zero. Running out after at least one block still ends normally. The block still clears its vectors and rows before reading, so a shorter later block leaves nothing of an earlier longer one behind.

Repositioning needs both objects. A non-assemblage file steps back over the cursor. An assemblage file reads the next head into the block. The header has to declare the new signatures and include the headers for Io and the new types in place of work_area.hpp. Callers in the batch loop need updating to pass the session's reader and the pass's block. That's probably where the species count now comes from the builder.

The tests should pin down the same things through the split state. Two blocks read in successive passes, with blank lines skipped, and the second block leaving no leftovers. A count of rank_order_rows rows with the rest of a long block passed over. Weights parsed when answered "yes", with a missing weight ending the block. The assemblage flag living on the reader while head values land on the block. The row count of the block should now be checked directly, instead of the derived species count.